The time-order check only looks at whole lines against their rows. It says nothing when a single line carries a tag that is earlier than the tag before it, or a tag so late that it lies beyond every later line, such as a mistyped [99:99:99]. Those lines come out badly timed, and the author gets no warning. Such a line should be reported once, with its line's time, in the usual "時間が前後している行" message. A last syllable held into the next line is the singer's choice and stays unreported.

The fit check has a related fault: it should never report more lines than the song has.

Today checkTimeOrder builds its report from line windows that clash within a row. The existing test fills in rows and windows by hand and expects "時間が前後している行が3行あります" followed by the bracketed times. Nothing in that path looks at the tags inside a line. Timing now gives a tag beyond every later line the time of the tag before it, so the line ends soon after it is sung. That hides the mistake in the output, which makes a warning even more needed. I want checkTimeOrder to walk each line's tags as well. A line is flagged if it has a tag earlier than the previous one, or a tag later than every tag of every later line. Each flagged line is counted once, however many bad tags it has, and shown by its first tag time, as in "[0:00:01.00]". It should reuse the same message so authors see one kind of complaint.

The boundary needs care. A last syllable that runs past the next line's start but not past the later lines is deliberate: a singer can hold a note while another row is sung. Timing keeps such a tag too, so the check must agree with it. I probably compare against the latest tag among later lines, not the next line's first tag.

For the test, I feed lyrics through buildAndRepair. Then I give every line its own row and set firstTagTime from unit(1).rawTime, so rows never clash and any report must come from the tags. Four cases cover it: everything in order gives no report, a backward tag gives one line, [99:99:99] gives one line, and a tail running into the next line gives none.

On fit, a line wider than the frame at posX -20 runs off both edges. checkLineFit probably counts it once per edge, both for overflow and for the margins, so a song can claim more bad lines than it has. Each line should count at most once in each total. I will pin this with 299 such lines: both overflow and margin should be 299, and there should be one report, "1行に収まらない行が299行\n\r指定範囲に収まらない行が299行あります".